The comparison report judges each row of a table on its own, so over a table with many rows false alarms pile up at alpha per row, and the geomean line is a bare percentage with no significance attached. I want one overall answer per table, whether new's runs as a whole are slower or faster, with a single p-value whose false-alarm rate is alpha. It should appear in both the text and JSON output.

Today compare_tables sums log(new median / base median) over the rows that are not coarse and have no failed reads, and reports the geomean. It counts a row as whole when each side's value count equals that row's own runs, not the side's full run count. The rows of one run are correlated: a run that is slow is probably slow everywhere. So Bonferroni over the per-row rank tests would be very conservative, and treating rows as independent samples would overstate the evidence. I plan a permutation test that shuffles whole runs between the sides. Its statistic is the mean over rows of the log ratio of the two sides' medians, and its p-value is two-sided. That requires every geomean row to have a value from every run, so whole has to compare against base_runs and other_runs. The values are packed run-major, base runs first.

When C(n, n_base) is at most exact_permutation_limit, I enumerate every combination. Otherwise I draw sampled_permutations random splits and add the observed one, so p is never 0. The draws come from splitmix64 with a fixed seed, so one input always gives one report. Each row's order is sorted once, so each split finds its medians in a single walk, averaging the middle two when a side has an even count. Ties use the relative permutation_tolerance, because the sums accumulate in different orders. An empty side or no rows returns -1. Tests should pin down a small exact case, such as 3 against 3 cleanly separated, which gives p = 4/20; sampled p repeating for the same seed; and the -1 cases.